In the Edit Lists window, the input box for a new or changed list item accepts text of any length. A list item's column holds only a limited number of bytes (60), so a longer entry is stored cut without warning, and the user gets something other than what they typed. The box should accept no more than an item can hold, counting UTF-8 bytes, so that what is stored is exactly what was typed.

Right now askWithInputBox calls the static QInputDialog::getText, which gives me no hold on the line edit, so nothing limits the input. The storage side then cuts whatever does not fit in the item column. The limit must be in UTF-8 bytes, not characters, because non-ASCII text takes more bytes than it has characters. A plain setMaxLength counts characters and would still let such text overflow. I'll build the QInputDialog myself in text-input mode, find its QLineEdit with findChild, and attach the Utf8WidthValidator that the database info dialog and the table viewer's Character cells are getting too. The byte width comes from editor_.itemBytes(), passed in through the askText lambda.

Edge cases: when no list is open, itemBytes() is 0, and I skip the validator because nothing will be stored anyway. If findChild ever returns null, the box simply stays unlimited instead of crashing. Cancel still returns nullopt, and Accepted returns textValue(). The test should type 70 'a's into the box and check that the line shows exactly 60. It should then press Enter and confirm the stored items end with that same 60-character string, not something cut later.